Adding a test someone else shared is too much work from the login window. Today an adult has to find the right screen and browse for the file. It should be possible to drag a shared ".wordaroo" file, or a folder of wave files, straight onto the login window. The same configuration password that guards authoring must still apply. Wordaroo should ask before adding the test, and the new test should then be selected in the list. Drags that are not a shared test, such as several files or non-local items, should not be accepted.

Right now `frmLogin` takes no drops at all. The only password-guarded path is `mnuCreate_Click`, and it does the whole check inline. It reads the protect setting and refuses if that setting cannot be read. If protection is off, it calls `openAuthoring` directly. Otherwise it prompts with `InputBox`, reads the stored password, refuses if that cannot be read, and then either opens authoring or shows the "Incorrect Password" box. Because the gate is tied to the one action, a second action that needs the same check would have to copy all of it.

So I'll pull the check out into a `passwordAccepted` member that returns a bool and does all the telling itself: the unreadable-settings refusal and the wrong-password message. `mnuCreate_Click` then becomes "if accepted, open authoring", and it behaves the same for the adult. The new `openShared(path)` uses the same gate and then hands off to `SharedTests::add` with `Ask::First`, so the "Add the spelling test … to Wordaroo?" question comes up. Putting the question inside the shared-tests code, not in the form, keeps the login window and the maintenance screen consistent. I'm declaring `openShared` as a public slot so that opening a file from the desktop can reuse it. Who routes that call to it still needs a look.

For the drag itself, one small helper decides whether a payload is an offer. It needs exactly one URL, that URL must be a local file, and `SharedTests::isOffer` must accept it: a real folder or a name ending in the archive suffix. `dragEnterEvent` accepts only then, so the cursor shows refusal for anything else. `dropEvent` repeats the check, because drop can arrive without a matching enter on some platforms. It accepts the drop and then defers `openShared` with a zero-delay `QTimer::singleShot`. I'm deferring because the password box and the questions are modal. Running them inside the drop handler would keep the dragging program, typically the file manager, waiting until the adult answers.

After an add, the catalogue probably emits `changed`. `LoadTests` is already connected to it, so the list gets rebuilt and the first entry selected. I then look up the returned name with an exact match and select that item instead. If `add` returns empty because the adult declined, the archive was bad, or the name was unusable, or if no item matches, I leave the selection alone. Whether the list text always equals the returned name is worth confirming. The header also needs the overrides and the new declarations, the file needs the `QDropEvent` and `QMimeData` includes, and `setAcceptDrops(true)` goes in the constructor.

Tests should pin down several things. With protection off, the gate returns true and never prompts. With protection on, it returns false on a wrong password, and also when either setting is unreadable. The menu still opens authoring only when the gate passes. On the drag side, payloads with two URLs, a remote URL, or a plain non-suffix file are not accepted. A folder, or a file whose suffix matches in any letter case, is accepted, and nothing happens until the event loop turns.